The test helpers that launch a copy of the test binary and list this process's threads set up Win32 structs in a way that stricter compiler warning settings probably flag. We want them to build cleanly under those settings, with the same runtime behaviour.

Right now `RunSelf` builds its `STARTUPINFOW` as `{sizeof(startup)}`, and `ThreadsOfThisProcess` builds its `THREADENTRY32` as `{sizeof(entry)}`. Both put the size in the first field and let the language zero the other fields. That is correct at runtime. The trouble is diagnostic: giving only the first member of an aggregate is the pattern that missing-field-initializer warnings probably catch, and with warnings treated as errors the build would fail. I want to write it so that the zeroing is explicit and the size is set on its own line: empty braces, then `cb` or `dwSize` assigned.

A local pragma would hide the warning but leave the same pattern to trip the next person. Designated initializers need a newer language level and may still warn about the fields left out. Assigning the size after `{}` behaves the same and reads plainly. `Thread32First` still gets `dwSize` before it is called. The test in the other file that calls `CreateProcessW` uses the same pattern and needs the same fix. I should also search for other size-first Win32 structs. The existing tests that spawn the child and enumerate threads should keep passing, and the build should come through with no warnings.